When the designer fails to save a document, the error message in a French interface ends with the operating system's reason in English. For example, a missing folder gives "No such file or directory". That reason should appear in the interface language, so French users get the whole message in French.

Today a failed save from EnregistrerDocument builds its message from localized wording, the path and the system's strerror text. That last part comes through in English whatever sLangue says. The screen-frame writer in CommandesEcran has the same gap. Neither caller should keep its own table of reasons. I'd rather pass the finished message through one helper, RaisonsSelonLangue, which calls the platform's reasonsInLanguage and swaps each known English reason for its French form when sLangue is "French". Any other language leaves the message as it is. The save path in the designer probably needs the same wrapping where the message box is built, and I still need to check that.

The test sets sLangue to French and picks a file under a folder that does not exist. It answers the file dialog and the message box, then expects the save to return false. The last question should begin with "Le fichier " and the path, and end with "Aucun fichier ou dossier de ce type". That pins both the localized prefix and the translated reason.